The NeuralFactory header documents several members as groups: the copy and destructor members, the one-step restores, the two-step restores, and some private helpers. Only the first member in each group carries its own text. The others show up with no description in the generated reference, or get flagged as undocumented. This matters most for the restore entry points, because the binary and XML forms behave a little differently and hosts read these comments to pick one. Every member, public and private, should carry its own accurate description, with no change to behaviour.

Today the class leans on Doxygen member groups, marked with ///@{ and ///@}. One comment sits at the head of each group: "The factory owns what a first restore step keeps" for the copy constructor, assignment and destructor. "One-step restore of a model saved with SaveState (SaveStateXML)" covers the two one-step restores. A long paragraph covers all four two-step functions. Among the private members, RestoreBody, RestoreInOneStep and StartRestoring form one group, and Hand and ReleaseKept another. Unless the documentation setup distributes a group comment to every member, only the first member gets the text. That leaves members like RestoreNeuralAlgorithmFromXML, FinishRestoringAlgorithmFromXML, the destructor and ReleaseKept without descriptions of their own. The default constructor and GetStatus have no comment at all.

I could turn on group-doc distribution in the documentation configuration and leave the header alone. But then each member would inherit text written for the group. For example, the copy-constructor wording would also describe the destructor, which does not fit. The binary and XML restores would also share one sentence that cannot say how they differ. Giving each member a short comment of its own is clearer. Where two forms really are the same, the XML comment can point to its binary sibling rather than repeat it. So I drop every group marker and write a per-member line instead.

The content needs care, since these comments become the contract hosts rely on. The old one-step comment named SaveState with SaveStateXML in parentheses. I am splitting that so the binary restore names SaveState and the XML restore names SaveStateXML. For the XML one-step restore, I want to say that the sources are not checked up front and that the algorithm's own checks apply. I also want the binary second-step comment to say it returns null with the reason in GetStatus, and that the reason is 50017 when no first step ran. I must confirm both claims against the implementations of RestoreInOneStep and FinishRestoring before writing them down. A wrong status code in a header comment is worse than none.

The destructor's comment should say it releases the settings and variable list a first restore step kept. ReleaseKept's should say it deletes them. That matches fRestoredVarList and fRestoredSettings, which are both owning raw pointers initialised to nullptr. The default constructor's note, "OK status and nothing kept", relies on those null initialisers, and it also needs fStatus to start as OK; I should check that. GetStatus gets a line saying it reports the last operation's outcome: OK, or the reason for a null return. That matches how Hand sets the factory's status from the algorithm's.

The long two-step paragraph stays on RestoreNNVarListFromBinary, since it explains the whole protocol. The three other two-step members each get a sentence saying which step and which form they are. Private helpers that already had their own comment, ReadHead and FinishRestoring, keep it. RestoreBody keeps the text it had as the head of its old group. RestoreInOneStep and StartRestoring each get a one-line description of their own.

Nothing compiles differently, so no other source needs to change. The documentation configuration is probably fine as it is, but I should look at whether it suppresses undocumented-member warnings. A behavioural test adds little here. The useful check is a documentation build with undocumented-member warnings enabled, which should report nothing for this class. Existing tests for the two-step restore could also pin the status value that the new comment names when the second step is called without a first.